In the PID controller window, text gets clipped in two places. The controller's description at the top of the faceplate is drawn on a single line in a fixed-width column, so a long description loses both its ends. On the trend page, the scale column to the left of the strip chart has a fixed width, so a long upper or lower bound typed by the user, or a long scale label, is cut off. Long titles should wrap onto more lines, and the scale column should widen to fit its text. The chart, its markers and the rest of the page should move over with it.

Today the faceplate column is fixed at 204 pixels, and m_descricaoText is a centred, bold label whose minimum height is set once to one line of font height plus 4. It has no word wrap, so a description wider than the column is simply clipped on both sides by the centre alignment. On the trend page, the strip (Image1) starts at kStripLeft = 46. Everything is placed by hand: the bound edits m_eSupText and m_eInfText, the scale labels, the markers (placed at kStripLeft + marker.x), and the rest of the children. So the column's width can never change.

For the title, I turn on word wrap. I also give the 204 a name, because I need it again to work out the available width: the column minus twice the frame width of panel1 minus the 4 pixels of margin. A wrapped QLabel in a layout does not reliably claim its height-for-width inside a fixed-width column nested in other layouts, so in showOperator I compute heightForWidth myself. I keep the old one-line height as the floor and set it as the minimum height, but only when it actually changes. That avoids relayout churn on every refresh.

For the scale column, I keep the left edge in a member, m_stripLeft, which starts at kStripLeft when the page is built. A new fitScaleColumn finds the widest text. For the two bound edits that is the text's width plus 8 (3 to the strip, 2 inside each side, plus frame). For the scale labels 1 to 9 it is the width plus 4. The result never goes below kStripLeft. If the width differs from the current one, the bound edits and labels widen by the shift and every other direct child of m_trendPage moves right by it. That includes the "Y" caption at the column's end and the marker shapes, which showTrendControls then places with m_stripLeft. The page and m_panel2, which covers the page exactly, both have fixed sizes, so they grow by the shift as well. A negative shift shrinks everything back once the text gets short again, but never below the original 46.

I call fitScaleColumn after each textEdited on the bounds and at the end of showTrendControls. Labels change there, so that also covers model refreshes. Scaling the strip image instead would distort the chart, and a scroll area would still hide the text, so shifting is simpler.

Both the title and the column change sizes inside fixed or nested widgets. Parent layouts only notice that at the next event round, so the window would paint once at the old size. A helper, relayoutNow, walks from the changed widget up to this widget. On each step it invalidates any layout and calls updateGeometry, then it activates the top layout, so the window fits straight away.

For edge cases: an empty bound text falls back to the base width, and repeat calls with the same text do nothing because the shift is 0. Tests should pin down several things. A long description raises the label's height above one line and keeps its width inside the column. Typing a wide upper bound widens the edit and moves the strip, the markers and the "Y" caption by the same amount. Clearing the bound restores the 46-pixel layout. The panel size always matches the page size.